Pointing the model loader at a named pipe, a device node or a folder can hang the load forever, because opening such a path for reading may block, and a folder is never a model. Such paths should be refused at once with a clear error. The engine code should also stop raising alerts itself and leave user-facing reporting to its caller, so the engine works without a UI.

Right now the refuse lambda in the model engine's load path builds errorText and reason, and also calls ModelLoadAlert::show directly. That ties the LibTorch engine to an alert presenter that belongs on the processor side. I'd rather store the alert text in the result, as alertText, and let the caller decide whether to show it. The same file has the same weakness on its run paths. Failures go straight to std::cerr or writeModelRunError, and nothing marks a good call. So I route both through logFailedCall, with describeModelRunError's text for the exceptions, and I call callSucceeded just before copyOut, which probably lets the engine count or throttle repeated failures. The exact logic behind that needs a check.

For the hang, the fix is a shared describeNonRegularFile helper that returns an empty string for a regular file and a reason otherwise. I call it before the try block, so nothing is ever opened, and it refuses with that reason. The update job, the contract check's loadModule and the offline renderer's input need the same guard. A test should feed a FIFO and a directory and expect a prompt refusal carrying the reason, rather than a blocked call.